The FAT short-name checksum (the value long-name entries carry in byte 13) is computed by two separate private copies, one of which also handles a deleted entry's overwritten first byte. They could drift apart. It should be one shared routine that both the long-name chain checks and the deep scan use.

Today the deep-scan file has its own ShortNameChecksum in an anonymous namespace. It takes the entry plus a separately given first byte, because a deletion overwrote the real one, and it has a one-argument overload. A second file has a plain ShortNameChecksum(name11) that sums the eleven bytes as they stand. Both use the same rotate-right-and-add formula. I'll declare FatShortNameChecksum(entry, firstByte) in this header, next to IsPlausibleDirEntry and HasValidShortNameChars, plus an inline one-argument form that passes entry[0]. That way only one out-of-line definition exists.

The definition goes into a file's pellmoor namespace, outside its anonymous namespace, so it can link from other files. The callers in DeletedShortEntryEndsName and LongNameChainHolds then switch to the new name. A test should check that the checksum of a known short name matches the value its long-name entries carry, and that giving a replacement first byte gives the checksum of the name before it was deleted.